The test that checks an information box carries the application's title is unreliable. It finds the box by waiting for the window manager to make it the active window, and that may happen late or never. The test should find the showing box directly and read its title.

Right now the timer callback reads _NET_ACTIVE_WINDOW on the root window. It pulls out the first "0x" id and treats the box as active only when the owner's hex id appears nowhere in the property's value. Only then does it query _NET_WM_NAME for that id. This makes the test depend on focus handling in the window manager. If focus moves slowly or goes to the wrong window, the test either waits out its 100 ticks or reads the name of the wrong window. It also needs the string parsing on substr and find_first_of.

I would rather ask the toolkit which message box is showing and take its native window id. I'll add MessageBoxWindowId to the test support. It returns ShowingMessageBox()'s winId(), or 0 when no box is showing, and it needs a declaration in the header. The callback then keeps polling while the title is still empty, up to 100 ticks. After that it presses Return either way, so the box always closes. This needs a WindowProperties overload that takes a numeric id, which I still have to check exists. Once no caller uses the owner's id, ownerId can go. The test should pin down that the title read matches the application's title.